Sheets saved by Excel 2007 and later get their cell table written in the wrong place when we re-serialize them. Such files carry a second HEADERFOOTER, and a PLV, after WINDOW2. Because these count as page-setup records, the table ends up after WINDOW2, SELECTION and the feature records, near the end of the sheet. Readers that follow the worksheet grammar don't look for cells there, so the sheet comes out empty or broken. The table must stay before WINDOW2. The self-check on a saved workbook should also report any sheet whose cells come after its WINDOW2.

Today placeTable walks the sheet's records at depth 1, which skips embedded charts, and remembers the last one that precedesTable accepts. It puts the table right after that record and its CONTINUEs. If there is none, it uses the writer's first table record. Failing that, it uses the first WINDOW2 or EOF. Nothing bounds the search, so the HEADERFOOTER that Excel 2007+ writes again after WINDOW2 counts as "the last record before the table". That drags the table past WINDOW2. The fallback has a similar gap: firstTableRecord is trusted even if it sits after WINDOW2.

I don't want to pick HEADERFOOTER out specially. I'd rather mark where the table's territory ends. In the grammar the cell table is followed by the drawings and objects, notes, TXO, WINDOW2 and MERGECELLS. I'll add a followsTable set for those. The scan stops at the first such record at depth 1 and records it as a limit, which defaults to the EOF index. Page-setup records past that point no longer count. The CONTINUE skip is bounded by the limit. The firstTableRecord fallback is used only when it is at or before the limit, and otherwise the table goes at the limit itself. That replaces the separate WINDOW2/EOF search. The depth check moves ahead of both tests, so a chart's own WINDOW2 or MSODRAWING never sets the limit. The Index insertion after BOF stays as it is.

Verification should catch this class of error too. The cell reader needs to note when a WINDOW2 at depth 1 has been seen and whether any cell record came after it. Workbook::verify then reports "has cells after its WINDOW2" for that sheet, after compareSheet.

For tests, I'll build a sheet with HEADERFOOTER before DIMENSIONS, a row and a blank cell, then WINDOW2, SELECTION, FEATHEADR, a second HEADERFOOTER, PLV and EOF. The checks are that ROW follows DIMENSIONS, DBCELL precedes WINDOW2, and PLV is still the record just before EOF. A self-check test should turn the record before the table in a saved file into a WINDOW2 and expect the new message.